kav-convert has its own way of reading files. It is separate from how the program's tabs, dropped files and the command line open them, so it can recognise or refuse a file differently from File > Open. Every entry point should load files one shared way, so kav-convert reports and converts exactly what the program would open.

Today LoadedFile carries its own copy of the load: a Status enum (Ok, CannotRead, Refused), a reason string, the FileKind, waveCount, waveLengths and a TraceFileContents. The header also declares its own LoadFile(path). The view code has a parallel path of its own. It recognises the file, picks a decoder or document reader through ReadIntoList, and works out the wave count from the KAV mode. These are two implementations of the same decisions, so they can drift. The fix is to keep one loader in a shared FileLoading header that every entry point calls.

LoadedFile then holds only the store and the LoadOutcome the shared loader returns. The loader's result, kind, systemReason, wave data and trace are no longer separate fields. Its own LoadFile declaration goes away, and failure text should come from the shared FailureReason, not a local reason string. Callers like InfoJson have to read through outcome and probably switch on RecordKindOf rather than listing both result and document kinds. KindName, RecordCount, CsvBytes and DocumentBytes need a look so they read the kind from outcome. Tests should pin down that kav-convert's kind, record count, wavelengths and failure message match what the shared loader gives for the same file. That covers an unreadable file, an unrecognised file, and a document of the wrong length.